When saving the task list fails, the change stays only in memory. If the user then closes the program with the close button or "Beenden", or Windows logs off, that change is silently lost. The user has no warning.

On a normal close, the user should be asked whether to quit anyway, but only when quitting would really lose something. There should be no question once a later save has worked, or once the list in memory again matches the file. When Windows ends the session, nothing may hold up the log-off, so the program should just try once more to save.

Today `TaskScheduler` keeps an `unsaved_` flag once a save fails, and the next save writes everything again. Nothing consults that flag when the program ends, so a failed save followed by closing simply drops the change. I want a query on the scheduler, `changeWouldBeLost()`, and a way to retry, `saveUnsaved()`, which calls `saveDefault()` only when `unsaved_` is set.

The flag alone is not enough to decide whether to ask. If the add fails to save and the user then deletes that same entry, the second save fails too and the flag stays set. Yet the list in memory equals the file again, so nothing would be lost and a question would be noise. So, when `unsaved_` is set, I compare `lines_` with the file. A missing file counts as a loss only if the list is not empty. If reading throws, for example because another program holds the file, I return true, so the user is asked rather than the change lost.

In the form, `FormCloseQuery` asks a yes/no question only when `changeWouldBeLost()` is true. `WM_ENDSESSION` with a true `wParam` calls `sessionEnding()`, which tries `saveUnsaved()` and swallows any `std::exception`, because a message box then would block the log-off. The header gets both declarations, and `<exception>` joins the scheduler's includes.

The test should pin down six cases: a successful save is not lost, and a failed save is lost. A failed save followed by a failed delete that restores the list is not lost. A failed save with the file also unreadable is lost. A failed save followed by a later successful change is not lost. A failed save followed by `saveUnsaved()` is not lost and writes all four lines to the file.